The sloped facade still runs its own copy of the analysis. It walks its parts, builds a bar model for each in the live scene under a temporary local frame, picks a load case list, solves, then copies and combines the results by hand. Single facades now go through a shared analysis path, and the pieces this copy calls no longer exist there. The sloped facade should be analysed the same way as any other facade, through both Analyse and RunAnalysis. It should keep its combined results, build its meshes after a mesh-less Analyse, and leave no partial results when a part fails.

Today vkiZelvorEgimliCephe::Analyse does the whole job itself. For every part that NeedsAnalysis reports as stale, it deletes that part's results. It then opens a vkiYerelCerceve at an origin shifted by SonucAraligi times the module length g times the part index, and calls BuildModel while that frame is live. Next it copies the longest load case list among the parts into its own YukCesitleri and deletes its own results. It solves each model against that list. If a solve fails, it deletes the results already taken by the earlier parts and returns -1. If all succeed, it takes the results, marks every solved part analysed, runs CombineResults over Parcalar and sets SonuclarDegisti. RunAnalysis calls this->Analyse() and then builds the result meshes if SonuclarDegisti is set.

The reason to change it is that the shared analysis no longer offers Model, BuildModel, Solve or TakeResults. Both vkiZelvorCepheAnaliz::RunAnalysis and Analyse now go through one helper. That helper prepares an analysis job from the facade, the project's Degerler and the module's W and G, runs it and attaches the result, with a flag that says whether result meshes are built. The sloped facade's copy therefore cannot stay as it is. Patching it onto the new pieces would keep two diverging pipelines. One example is the project values: the old shared BuildModel read the global gProjeDegerleri, while the helper takes proje.Degerler.

I would rather make Analyse a plain call to vkiZelvorCepheAnaliz::Analyse(*this), and make RunAnalysis start with vkiZelvorCepheAnaliz::RunAnalysis(*this) instead of this->Analyse(). The local-frame include and the SonucAraligi constant then go. This only works if preparing the job covers what the removed loop did for a sloped facade. It has to handle several parts, lay them apart in the result frame, and choose the longest load case list among the parts. It also has to be all-or-nothing on failure, mark the solved parts analysed, combine the results into the sloped facade and set SonuclarDegisti. I still need to check that the job does each of these. If it does not, that is where the code belongs, not back in this file.

Edge cases follow from the control flow. When nothing needs analysis, preparing yields no job and both entry points return 1, as the old empty-models branch did. An Analyse without meshes can leave SonuclarDegisti set. The later RunAnalysis may then find nothing stale, yet it must still touch DegisimZamani and build the meshes once, then clear the flag. The comment in RunAnalysis should say that this is the case it covers. When RunAnalysis itself builds meshes through the shared path, the flag should probably not trigger a second mesh build. I need to check what Attach does with SonuclarDegisti.

Other callers of the removed Model API need updating too. The benchmark, for one, now uses the prepared job and builds solids through vkiKatiInsasi. Tests should pin down several things. A sloped facade with two or more parts should give combined results and meshes from RunAnalysis. Analyse followed by RunAnalysis should build meshes exactly once. An unstable part should leave no part with results and return -1. A second RunAnalysis with nothing changed should be a no-op. The sloped facade's load case list should equal the longest list among its parts.